The label-printing window needs to behave correctly in four places, and these should be pinned down so they stay that way. A copy count typed in the count field must reach the printer on the very next print run, with no preview in between, and again on every later run. The format list must offer every format even when one is already chosen, and typing a few letters must pick the first format that contains them. Cancelling the font or colour dialog by any means must leave the window open and its sample unchanged. When CUPS does not answer, the printer-settings button must explain that instead of doing nothing.

The existing tests for the label window cover the chosen printer and closing, but they miss some behaviour a user depends on. The printer-settings test also calls cmdPrinter_Click directly, so it never goes through the button the way a user does. I want each case driven through the real controls: typing into txtAantal, opening the cmbEtiketformaat drop list, and clicking cmdAfdrukken, cmdFont, cmdColor and cmdPrinter. That way, anything the button wiring adds or loses is exercised too.

For copies, the risk is that the count only reaches the printer after a preview has redrawn the sheet, or only on the first run. So on a window opened on sheets of two (openOnSheetsOfTwo(4)), I type "4" and then "2" in turn. Each time I click cmdAfdrukken while a QSignalSpy watches LabelSheetEngine::cleared. I expect no redraw at all, one more finished run in the recording, and the recorded copies equal to what was typed. No prompts may have appeared along the way.

For the format list, I first store kFormat3x8 as the saved format so that one is already chosen when the window opens. Then I open the list and collect the non-empty first-column cells of the FlexGrid. That collection must equal frmPrintEtiket::formatNames() and match the row count of tblEtiketFormaat, which is six in the fixture. A list filtered down to the current choice would fail this. Escape must close the list. Typing "C5" must then choose "Envelop C5 (229 x 162 mm)", which is one label per sheet, and the engine's dblBreedte must become 9.5. That last check shows the choice really reached the layout and not just the text field.

Cancelling the font and colour dialogs ties in with a wider concern: Esc inside a common dialog once closed the window underneath it. The shared DialogRoads helpers give me kCancelRoads and DialogCanceller, so I make a data-driven test over both buttons and every road. To get a real dialog I turn DialogSeam's automatic mode off around the click. I turn it back on inside the canceller's scope, before the canceller is torn down, so a failure cannot leave later tests waiting on real dialogs. Afterwards the window must still be visible, and lblVoorbeeld's text and voorbeeldForeColor must be unchanged. The window must still work: a cmdPrint click redraws exactly once.

The printer-settings case gains a third row in which the printing system does not answer. For that I need a server address nothing listens on. I bind a QTcpServer to localhost, read its port, close it, and point CUPS_SERVER at 127.0.0.1 on that port. libcups caches its server, so I call cupsSetServer(nullptr) to make it read the environment again. I restore both the environment and that cache right after the click, before any assertion can return early. There is a small chance the port is taken in the meantime, which I accept. In that row nothing may be opened, and exactly one prompt must appear: "Er is geen afdruksysteem om printers in te stellen: CUPS antwoordt niet op 127.0.0.1:%1." with the port filled in. The two existing rows keep their expectations and now also require that no prompts appear.

This needs the DialogRoads header, QTcpServer and cups/cups.h. The window itself probably needs changes to match, and those still need a look: keeping the count field and the engine in step, a list that is not filtered by the current choice, the cancelled dialogs, and the server check behind the settings button.